Changing the prompt with the prompt command inside the interactive CLI has no dependable effect on later prompts: the CLI keeps the template it started with. Each new line's prompt should follow whatever template the prompt command last set, so users see their change right away.

Today `zorakCommandCli` passes `zorakShell.prompt_template.c_str()` into `cli_loop` once, at startup. `cli_loop` then rebuilds `pattern` from that pointer each time round, falling back to an empty string only when the pointer is null. When the prompt command reassigns `zorakShell.prompt_template`, the loop still holds the old pointer. Reassigning a `std::string` can reallocate its buffer, so that pointer may show the stale template or no longer point at valid storage at all. I could copy the template into a local string once, but the loop would still ignore later changes. So I'll make a null argument mean "read `zorakShell.prompt_template` afresh on every line", and have `zorakCommandCli` pass `nullptr`.

Callers that pass an explicit template keep a fixed prompt. The header comment on `cli_loop` needs to describe the null case. Any other callers that relied on null giving an empty prompt probably need a look. A test should change the prompt partway through a session and check that the very next prompt uses the new template. It should also check that an explicit template stays fixed.